The watch-timer tests no longer reflect how the main window is really used. The window now loads its saved lists when it is first activated and needs file locking, startup registration and end-of-session services. Without these, a test could see its lists wiped after filling them, or the form could fail to build.

The fixture's makeForm builds a TForm1 from the given platform and location and hands it back straight away. The main form now creates a DataStore from *platform_.fileLocker. It also calls watchEndOfSession, which dereferences platform_.endOfSession. It probably uses the startup registration too. The test that fills PlatformServices by hand, TicksGoOnInsideTheDialogOverRealProcesses, sets only processes, priority, sound, instanceLock and a few others. It therefore has to add a FakeFileLocker, FakeStartupRegistration and FakeEndOfSession. Tests that go through FakePlatform get these from its constructor.

The second issue is the load. The form now loads its lists on first activation, so a test that fills the lists and then lets the window be activated could have its entries replaced by whatever the missing files yield. I send a synthetic QEvent::WindowActivate through QCoreApplication::sendEvent inside makeForm. That puts every test in the post-activation state before it fills anything. This is cheaper than showing and activating a real window, which is unreliable headless. The settings file the fixture writes is unchanged, and the lists are absent, so the load gives empty lists.

The check for this should be that the existing tick tests still pass with a form that has already been activated once.